When a reply scan has an overall time bound, a frame that is already partly received is judged only by the byte gap limit. The scan cannot tell whether the missing bytes could still arrive at the line speed. The wait for such a frame should follow the line's real speed, so that a slow line is not cut short and a dead one is not waited on.

Today ScanReply waits on a pending candidate only until the quiet time reaches FrameGapLimitMs. The scan needs to know how long the missing bytes of a frame should take on the wire. The scan code only sees the TByteSource interface, but the line speed is reported only by the derived link class, through its virtual LineBaud, which defaults to 0. I am moving LineBaud up into TByteSource with the same default and meaning ("0 when closed or not known"). That is cleaner than casting to the derived type, and test sources can keep the default. The derived declaration goes away, so the link class's real override, wherever it is, now overrides the base, and it probably wants the override keyword.

Beside FrameGapLimitForBaud I am declaring LineTimeMs, which takes a byte count and a baud rate and counts 10 bit times per byte. A speed of 0 counts as 300 baud, the slowest, so an unknown speed gives the widest margin rather than a division by zero. Its implementation still needs writing, and the overflow of bytes times bit time for large counts needs a look. Tests should check that 0 gives the same result as 300, that the time grows with the byte count, and that the rounding is fixed.